The processor tests check that mix at 50 % and at 0 % line up with the wet signal. They never check the mix law itself when the wet side really differs from the dry side. I want a test that drives the chain so the two sides diverge, then confirms that a 50 % mix is exactly the sample-by-sample mean of dry and wet. That way a wrong crossfade cannot pass unnoticed.

The existing mix tests cover the endpoints: mix at 0 returning the delayed input, and mix at 50 and 0 lining up in time with the wet signal. None of them checks how the output blends when wet and dry disagree. A blend that is linear in the wrong direction, or one that uses equal-power weights, could still pass. The law I expect is dry + (wet − dry) × m for m above 0. I can't run at mix 0 to get the pure dry side, because that path is special-cased as the delayed raw input, which is probably a separate path. So I run at 100 % for the wet side and at 1 % for a near-dry output, and solve for dry as (out₁ − 0.01·wet)/0.99. Then I assert that the 50 % run equals the mean of dry and wet within 1e-6 per sample. The tolerance covers float rounding, which the 0.99 division amplifies slightly.

For the sides to differ, I set push_clip to 6 and add bursts of a loud sine (0.7 amplitude, for 1500 samples out of every 9600) on top of seeded noise. Each run calls prepare again so the three runs start from the same state. A final check that the largest wet–dry difference exceeds 0.1 keeps the test from passing trivially if the chain turns out to be transparent.